The C++ sources are not laid out the way the project's formatter lays them out. Empty constructor bodies, long calls and include order all differ from the formatter's output. Formatting runs therefore show noise, and a format check would fail. Bring the code into line with the formatter's style without changing any behaviour.

In this file, the AudioDiscovery constructor ends with an empty body written as a bare pair of braces. Inside launch(), the worker thread posts its result back with QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection, all on one long line. The formatter wants a space inside empty braces. It also wants this three-argument call broken after the opening parenthesis, with the arguments on their own indented line. I apply exactly what the formatter produces rather than restyling by hand, so the next run is a no-op. I leave the comment about the destructor joining the thread untouched.

The other sources get the same treatment in the same pass: constructors, queued invokeMethod calls, wrapped D-Bus calls, include order and test assertions. Nothing should change at runtime. The check is that the build and existing tests still pass and that re-running the formatter reports no differences.